The run report, the one-line outcome summary and the alert mail are all tied to the unattended batch run. Callers have to work out the report's file stem themselves, ask a separate helper for the summary, and pass the exit status to the alert body next to the record it comes from. I want the check, reconcile and undo operations to report and alert in the same way. A record should be able to describe its own outcome, and the report should be written into a folder under a name taken from the record. Today these pieces can disagree, for example an alert showing one exit status while the record holds another.

Right now the tests, like the link, call `OutcomeLines::Summary(record)` for the log and report line. They write a report with `WriteRunReport(record, stem)`, where the caller builds the stem by hand; the test uses a fixed "02032026_2200" inside a temporary folder. The alert text comes from `AlertBody(record, record.ExitStatus())`, so the status is handed in beside the record it was read from. The alert code also sits under the report area, and it loads its own `[Alert]` settings from aclink.ini there. The link's entry points are organised around the batch run and its helpers, not around operations in general.

The alert body has only one correct status, the record's own, so passing it separately just opens room for a mismatch. I am dropping that parameter. Summary text is the same kind of thing: it depends only on the record, so it becomes a member. That lets an alert subject or a page be built from any operation's record without knowing the formatting helper, and the moved alert code already reads `record.Noun()`, `OutcomeText()` and `ExitStatus()` that way. Report writing takes the folder and derives the stem from the record itself. No caller then has to know the naming rule, and two kinds of operation cannot pick different rules. I am splitting the shared page pieces (style sheet, escaping, cells, lists, safe file writing) out of the run-report code into their own page header, so that other operation reports can use them. The alert mail moves to its own area because it is no longer a run-report concern.

The non-replacement rule has to survive this. A second report with the same stem gets "_2", a third gets "_3", and the JSON companion follows the same suffix. With the stem now derived, the test can only exercise that if both records map to the same stem. The second record starts five seconds after the first ends. I will assert, as a hard stop, that the derived stems match, so a record that crosses a naming boundary shows up as a failed premise rather than a misleading suffix failure. Probably the derived name is minute-grained like the old literal, but the assertion is what protects the test.

Other callers need to change with this. Everything that used `OutcomeLines::Summary`, `WriteRunReport` with a stem, or the two-argument `AlertBody` needs moving over, and includes of the old alert header path must be updated. The link's commands (check, reconcile, run, undo) should go through one perform path that writes reports and sends alerts the same way. Whether `OutcomeLines` keeps anything else is still worth a look.

The tests should pin down several things. The summary still ends with "; not taken: TVL_1003.dat" and still mentions "; control totals differ in 1 module". The first and second reports land at the stem with ".html" and "_2.html", both JSON files exist, and a third write gives "_3.html". The alert body built from the record alone still carries the difference lines and says "completed with differences (exit status 4)".